Saving attributes one record at a time costs more than it should. For every record, the layer first asks the attribute database whether the user ID already exists in the class, then calls either the update or the insert. That is two trips per record, and long runs of writes pay for both. I want a single database call that creates the record when the class's table has none for that ID and otherwise replaces all its values. It must refuse exactly what the insert and update calls refuse, and a missing value list, and leave the table untouched whenever it refuses.

Today both `CGeoVectorLayer::SetAttribute` overloads run `IsExistID` and then pick `SetIDValue` with an empty field name or `NewID`. The object overload also calls `EnsureDatabase` and `EnsureClassTable` up front on every call. So each record write does an existence lookup and the checks for the class's table before the write itself. I'll add `WriteID(userID, pValues, classCode)` to `CGeoAttributeDatabase`. It decides between insert and replace inside the database layer, where the record check can probably skip the "does this class have a table" step. Caching existence in the layer instead would go stale the moment anything else writes.

With `WriteID`, the object overload can write first. Only when that fails and `IsExistGC` says the class has no table does it make the table and try again. That works only if a refused `WriteID` changes nothing. A run of writes also asks the theme for the same class repeatedly, so `FindGCPtr` gets a one-entry cache in front of the indexed lookup. The cache is reset whenever the index is rebuilt.

The test needs to pin down both branches and every refusal. Starting from three records in class 7, replacing ID 2 and creating ID 10 (with a null middle value) should leave four records. The values read back should be the written ones. Then each of these must return FALSE and leave the table as it was, the last two for an existing ID as well as a new one: class 0, a class without a table, a NULL list, too few values, and a text longer than its field. After each refusal, `IsExistID(11, 0)` must stay false. At the end the count must still be four, and record 2 must still read "two".